On POSIX, a directory search can list a file whose name contains a backslash. No Windows host can have such a name, and once it is written into a record the name reads as a path. Entries like these should be left out of search results entirely.

Right now searchDirectory on POSIX reads every entry with readdir and converts each name to the record form with recordNameFromHost. It then matches the name against the wildcard and keeps it. A POSIX filename is allowed to contain a backslash, so such an entry gets through, and a client that reads the record takes the "\" as a separator. I'll skip these entries right after readdir, before the name is converted or matched, with a plain strchr on d_name. That needs <cstring>. I check the raw host name rather than entry.name, because nothing about the conversion or the nameFitsRecords flag affects the answer: such a name should never appear, whatever its encoding.

The header comment has to say these entries are never returned. The in-memory fuzz host's searchDirectory should skip them the same way, so both hosts behave alike. A test should put a file whose name contains "\" next to ordinary files and check that a "*" search lists the others but not that one. It should also check that "." and ".." still come back when they match.